The test fixture's name for a whole resource set's description, SetSpec, reads like a spec or validation rule. It is really the set's contents and layout, which BuildSet turns into bytes. The texture header description, TexSpec, has the same problem. I want these names and their parameter names to say what they hold, consistently in every test, benchmark and seed generator, so readers stop confusing them with format specifications.

The fixture header declares a struct SetSpec holding resources, the external_toc flag, create_time and header-field overrides. BuildSet and BuildTocres take it, and a TexSpec feeds BuildTex. Several users name their instances "spec": the library tests' Case struct, LoadInternal, WriteDump, and the benchmark's WriteFixture. This seed-writing program uses the type too, through its Race helper and the internal, external, bad_crc and mismatch variants. "Spec" suggests a specification of the format, but these values describe one concrete set's contents. I'm renaming the set type to SetContents and the texture one to TexLayout. I'm using "layout" for parameters and loop variables, and the BuiltSet comment changes to match.

I'm doing a plain rename, not a type alias for the old name. An alias would leave two names for the same thing and give the old name nowhere to go away. The change is mechanical, so behaviour should not move. In this file the generated seeds, including the empty SetContents() set and the codes loop, should come out byte-identical. The compiler catches any missed use site, since the old name will no longer exist. Any remaining SetSpec references in files I haven't opened still need a search. The existing tests passing unchanged and the seeds matching their earlier bytes is enough to check it.